Where a line and a circle, or two circles, cross twice, joins and picks choose the crossing nearer a point, but each place does it with its own copy. The sketch form's copy takes two crossings within the kernel's coincidence distance as a tie. All places should choose the same, truly nearer crossing.

Today the sketch form's NearerCrossing compares with kernel::Distance. That returns 0 for both crossings when they lie within the coincidence distance of C, so it falls back to the first even when the second is nearer. The main buffer form has its own Nearer built on Apart (hypot). The circle–circle join in that file writes the comparison out inline. The island form has a Nearer on PlainDistance, and NearestOn makes the same choice with <=. All of them mean the same rule: the first, unless the second lies strictly nearer. I'll put one inline Nearer(first, second, p) in the segments header and compare squared distances with Dot. Squares keep the order without a square root and without the coincidence snapping.

Each caller then includes core/segments.h and drops its local helper. The buffer's circle case becomes second ? Nearer(...) : first. NearestOn keeps its tie-to-s behaviour. Tests should pin down the second winning when nearer, the first winning when nearer, the first on an exact tie, a nearer point that lies farther along X, and two points 2e-8 and 8e-8 from p still being told apart.